The System Info test in the About tests is hard to read and too lenient. Each case sets up the registry and the tools folder through its own lambda, so the differences between rows are buried in setup code. The check on started programs only looks at the first entry and separately caps the count, so an empty or extra start is easy to miss. I want the table to state plainly, per row, what the registry and the tools folder hold and exactly which programs must start, so that reviewers can compare rows at a glance and the test catches any start that does not match.

Today each row of the table in SystemInfoStartsTheProgramTheRegistryNamesOrSaysItIsUnavailable carries a std::function that receives the FakeRegistry and calls setString or setValue, sets refused, writes MSINFO32.EXE into the tools folder, or makes a directory by that name. The loop resets the registry by copying a fresh FakeRegistry, recreates the tools folder, and then runs the row's lambda. Some lambdas capture by reference to reach tools and inTools, others capture nothing. Reading a row means reading its code, and two rows that differ by one fact look entirely different.

The rows only vary along a few axes: whether a PATH value exists and with which type and bytes, whether the msinfo key refuses access, whether the location entry names the tools folder, and whether the tools folder holds a file, a directory or nothing under the program's name. I can make these plain fields: pathType (0 meaning no entry), path as a QByteArray, refused, location, and a char inTools using 'f' and 'd'. The loop then does the setup once, in a fixed order, so every row goes through the same code. I keep registry.setValue for PATH because two rows need a type other than a string or an over-long payload, and setString for the location entry. I rename the local to program, since inTools becomes a field.

For the expectation, I replace the started QString with a const char* ran, nullptr meaning nothing starts, and %1 standing for the tools folder, because the expected path depends on tools, which a plain data row cannot capture. The check becomes an equality on the whole programs.started list against either a one-element list or an empty one. That is stricter than value(0) plus ASSERT_LE on the size: the old form could not tell a row that starts nothing from one that starts an empty name, since value(0) of an empty list is an empty QString. I also rename told to unavailable, which says which message is meant.

That strictness matters for the row where PATH has type 3. The old expectation was an empty QString, which passed whether nothing started or an empty name did. Writing the row forces me to choose; I give it "" rather than nullptr, meaning exactly one start with an empty name. That still needs a look against what the System Info handler actually does when the PATH read yields no text, and the row should record that behaviour as it is. The over-long PATH row keeps nullptr, and the location rows with a missing program or a directory keep nullptr as before.

The first row I rename to "the PATH entry first" since the location folder does hold the program there and the test shows PATH wins, not that PATH is alone. The refused row now says the PATH key is refused, which is what refused = {kMsinfo} means. Resetting with registry = FakeRegistry() drops the throwaway local.

The rest of the loop stays as it is: the checks that the first opened key is kMsinfo under root 0x80000002 with access 0x2003F, that no keys are left open, and that the unavailable message carries kUnavailable, the Plenarvo title and no icon. What the test must pin down is the exact list of started programs per row, alongside whether the message appears, with the registry and folder state read straight from the row.